The loopback fetch now needs to follow redirects itself, with a fresh stream for each hop, so that every hop can be checked against the address policy. The time limit is currently tied to one stream. It should cover the whole request across all hops instead of restarting with each one. An expired limit, or a watcher that could not start, must still stop any later hop.

Right now HttpDeadline takes a WebInputStream by reference when it is built. Its watcher thread sets cancelled and calls stream.cancel() once the deadline passes or exit is requested. If the watcher cannot be started, the constructor marks the deadline cancelled and cancels the stream at once. This only works when there is exactly one stream. Once httpFetch sets withNumRedirectsToFollow(0) and opens a new stream on each hop, I could build one deadline per stream, but that would give every hop a fresh 2 × timeout budget. The total bound would then grow with the redirect count. I want a single deadline, created before the loop, that outlives the streams.

So the deadline will take only a duration. It will hold a pointer to the current stream, guarded by the existing mutex. A small RAII Watch attaches a stream when it is constructed and detaches it when destroyed. In httpFetch it is declared after the stream, so it is destroyed first, and the watcher can never cancel a stream that no longer exists. The watcher cancels the current stream only if one is attached, and it does so under the lock. There is one edge case. If the deadline has already fired between hops, or the watcher never started, attaching a stream must cancel it right away so that connect fails. Tests should pin down four things: the budget is shared across hops, a stream attached after expiry is cancelled, a detached stream is left alone, and a watcher that fails to start still keeps the request from running. The header declaration, and how httpFetch tells a timeout apart from a refused connection, still need a look.